Merging a campaign is slow when the message body is long. Every merge searches the body several times for tokens such as {FILE:…}, {UNSUBSCRIBE}, {UNSUBSCRIBE text} and the {column} names, and each search ignores case. Because this happens for every recipient, a large HTML body with many columns spends much of its time just looking for tokens. The merged output must stay exactly as it is today: tokens still match in any case, replacements land in the same places, and values inserted into the body are treated as before. Only the time spent finding tokens should fall.

Today every token lookup in the merge uses Qt's case-insensitive search. expandFiles calls text.indexOf(fileMarker, from, Qt::CaseInsensitive). MergeText checks body.contains for the file marker and for {UNSUBSCRIBE}, and finds unsubscribeMarker with indexOf. The column pass calls indexOf for each token whose name appears in the body. replaceAllNoCase hands the work to QString::replace with Qt::CaseInsensitive. All of these fold case on every character of the body, and the body can be a long HTML document scanned once per token per recipient.

Every token I search for begins with "{", and "{" has no other case. A match can therefore only start where a "{" sits. A plain, case-sensitive search for that one character is much cheaper than a folding search. So I will add a small helper, indexOfToken(text, token, from). It steps through the "{" positions with text.indexOf(u'{', …), and at each one it checks whether text.mid(at) starts with the token, ignoring case. Working on QStringView means no copy is made at each candidate. If a token does not start with "{", the helper falls back to the old case-insensitive indexOf. No caller here passes such a token, so the fallback only keeps the helper honest.

I could instead have lowered the body once and searched that. But the positions must come from the real body, and the body changes between column replacements, so it would have to be lowered again after every replace. The helper keeps each call site as it is and only makes the search cheaper. I will use it at every place that now searches with Qt::CaseInsensitive: both contains checks, the three indexOf calls, and the rescan in the column loop from pos + text.size().

replaceAllNoCase cannot keep QString::replace, because that call would do the folding search itself. I will write the loop myself. It finds the first match and returns early if there is none, so the string is left untouched. Otherwise it reserves room and appends the text between matches followed by the value. It resumes the search at at + token.size() in the original text and appends the tail at the end. Matches are taken left to right without overlap, and a value that happens to contain the token is not scanned again. Both points match what the old replace did. A match is as long as the token, because Qt compares one character against one when it ignores case. That is probably why jumping by token.size() is correct here.

The other behaviour should stay the same. {UNSUBSCRIBE text} is still found at its first occurrence, and the closing "}" is still found with a plain indexOf. The column loop still rewrites the body in place and picks up tokens that arrive inside values through addTokenNames. A body with many stray "{" characters, such as CSS or scripts, costs one prefix check per brace. That is still far cheaper than folding every character.

Tests should fix the results, not the speed. I want tokens in mixed case, such as {file:, {Unsubscribe} and {NAME} for a column called Name, to be replaced exactly as before. I also want to cover a token at the very end of the body, two tokens side by side, and a body full of "{" that are not tokens. One case should show that a value containing its own token is not expanded again by replaceAllNoCase. Another should show that a body without any token comes back unchanged.